At startup the client creates its locks, NPC list and game timer, but no gump list and no render thread, so the game window has nothing to draw with. Both should be created, with the render thread idle until the game window starts it. Shutdown must stop it cleanly, without deadlocking.

Today CreateProcessObjects first calls FreeProcessObjects. It then builds RenderLock, ViewLock, NPCList, GumpLock and GameTimer, and FreeProcessObjects releases them in reverse order. GumpLock is also defined in this file, while the other objects are probably defined elsewhere. I want GumpList and RefreshThread created here as well, and the stray GumpLock definition moved, probably to wherever the other globals are defined. RefreshThread is constructed from NPCList, GameTimer, RenderLock and ViewLock, so it must come after GameTimer. It must start suspended so that it draws no frame before the game window resumes it.

On teardown the thread has to go first, because it uses everything else. Ending it must also cancel any hand-over it is waiting on, so that the reset never blocks on the main thread's own queue. GumpList is freed just after GumpLock. In the startup test I check that GumpList exists and is empty, that GumpLock is non-null, and that RefreshThread exists and is Parked. Frames can now run on another thread, so the fake world's render and cycle counters become atomic.